The test file checks the elapsed-time caption and the elapsed seconds in two separate data-driven tests. Nothing links them, so no test confirms that a real start and finish time produce the caption the user sees. The midnight-wrap case, for example, never has its caption checked. I want each case to go from the first line's time and the finish time to the seconds and then to the caption, so the whole path is tested together.

Right now `caption_data` feeds plain second counts to `elapsedCaption`: 0, 125 and 4503. `elapsed_data` separately feeds `QTime` pairs to `elapsedSeconds`, one within the day and one across midnight. The two tables share the 4503 value but are otherwise unrelated. So the across-midnight case of 45 seconds never reaches the caption, and the caption cases never come from real times. I'll fold them into one `elapsed` test with start, end, seconds and caption columns. I'm choosing that over adding more rows to each table, because one row then describes a single scenario from clock times to displayed text. A short comment above it will say what it covers.

The rows need times that yield each existing caption. Equal start and end give 0 and "0' 0\"". Going from 9:00 to 9:02:05 gives 125 and "2' 5\"", which covers no leading zeros. Going from 9:00 to 10:15:03 gives 4503 and "75' 3\"", which shows an hour stays in minutes. The midnight wrap from 23:59:30 to 0:00:15 gives 45 and "0' 45\"". In the test body I fetch `seconds` and compare `elapsedSeconds` against it with `QCOMPARE`, then pass the same `seconds` to `elapsedCaption` and check the caption with `QTEST`. That way a failure shows which step broke. The old `caption` test and its data function go away, and nothing else in the file needs to change.